When the sound server source chosen for recording disappears, for example when a USB microphone is unplugged, the level meter does not say so. It goes on as if the input were only quiet, and eventually shows "No signal". Screen reader users and sighted users alike need to be told plainly that the source is gone. Otherwise they may think they are recording while nothing usable is arriving.

Today the meter code knows only noSignal. spokenText returns "No signal" or the per-channel dBFS readings, and showMeter puts noSignalText in the reading's message or leaves it null. takeLevelReading copies the channel count and freshness from the InputLevels reading but has nothing about the source. Elsewhere the capture engine now fills a sourceGone field in InputLevels, set when a chosen source exists but is no longer present, and LevelDisplay gains a matching sourceGone flag. So on each reading I copy reading.sourceGone into display.sourceGone next to channelCount. A separate label is better than stretching noSignal, because a missing source is a different fact from silence, and the user must act on it.

Gone has to outrank no signal in both places, the spoken text and the on-screen message. Once the callback refuses buffers for a lost source, the levels go quiet and noSignal will likely become true as well. I add a "Source gone" constant beside noSignalText and check it first. The flag is taken fresh from each reading, so the meter should clear it once the engine stops reporting the source gone. A test should check that a reading with sourceGone set gives "Source gone" even when noSignal is also true, and that a later reading without it returns to the normal text.